The image handle test file has drifted beyond its purpose. Besides impossible sizes, pixel locks and undecodable files, it also pins how the last status is read and reset, how palettes are sized and copied, and how a scratch stream grows and reads. Some of these are details callers are not promised, and the stream tests have nothing to do with image handles. Any change to those internals breaks this file for the wrong reason. The file should test only what its header says it covers, so a failure here points at an image handle problem.

Today the file opens with a test that reads `LastStatus` on an empty handle twice, once getting `InvalidParameter` and then `Ok`. It then records `CorruptData` on a blank image and checks that a successful `Width` call leaves that status in place and that `Clone` carries it over. A second test says a fresh `Rgb24` blank reports `PaletteSize` 8, that two entries with `kPaletteHasAlpha` make it 16, and that a clone's palette survives clearing the original's. A third test drives `ScratchStream` through write, seek, overwrite, a read past the end, `SetSize` and `Reset`. Among them are the tests that match the header: `CreationRefusesImpossibleSizes`, the lock test, and the test that decoding an unknown or missing file fails with a status.

The need is focus, not a defect. The status test fixes an exact read-once order and a rule about which calls clear the status. The palette numbers look like storage sizes in bytes rather than entry counts. Both describe how the handle keeps its state, not what callers depend on, so they make the suite fragile. The stream test is in the wrong file, and its include of `raster/scratch_stream.h` is the only reason this file depends on the stream at all.

Rewriting these tests to be looser was an option, for example checking only that a failure leaves some status other than `Ok`. But the behaviour that matters is already covered by tests I'm keeping: `CreationRefusesImpossibleSizes` checks `LastStatus` is not `Ok`, and the lock test checks `InvalidParameter` after a refused lock. A vaguer copy would add little. So I delete the three tests, drop the scratch stream include, and rewrite the opening comment to list impossible sizes, pixel locks and files that are no pictures. This matches a wider cleanup in the codec and map writer tests, where checks on tags, quantisation tables and file modes go, and hostile-input helpers move into a shared header.

Before deleting, I need to check that each removed behaviour is tested somewhere else or deliberately left out. For `ScratchStream` that means finding its own tests, or adding them if there are none, since nothing in this file covers it after the change. Deep copying of palettes on `Clone` may be worth keeping in a palette test elsewhere. I'll search for `ScratchStream`, `PaletteSize` and `Record(` across the tests. That shows whether any other test still relies on what this file exercised, or whether the removal leaves something unused.

Nothing new is tested here, so the check is that the trimmed file still builds without the stream header and that the kept tests still pass. `CreationRefusesImpossibleSizes` keeps its three cases: `{0, 5}`, `{5, -1}` and `{INT32_MAX, INT32_MAX}`, each giving a null handle and a non-`Ok` status. The lock test still checks that a refused lock leaves the handle unlocked and records `InvalidParameter`. The decode test stays as is.